The test that checks a command waits for the settings lock and keeps the edit made in the meantime is timing-dependent. It sleeps a fixed half second and assumes the launched command has reached the lock by then. On a slow or loaded machine it may not have, and the test passes or fails for the wrong reasons. The test should instead wait until the command is actually blocked on the lock.

Right now the test takes the lock with FileLock, starts the CLI through std::system on a thread, and sleeps 500 milliseconds. It then asserts that status is still -1 and that "/waited" is not yet in the settings file. The sleep is only a guess. If the process has not started, or has not reached the lock, the assertions hold trivially and the test proves nothing about waiting. Extending the sleep only slows the test and is still a guess.

The command opens the ".lock" file beside the settings file when it goes to take the lock, so that open is an observable point. I will set up an inotify watch for IN_OPEN on that path before launching the thread. Then I poll with a generous 60-second ceiling and fail with a clear message if the event never arrives. The watch has to exist before the thread starts or the event could be missed, and the lock file must already exist for the watch to be added, which holding the lock probably ensures. This is Linux-only, so the headers sit behind a non-_WIN32 guard. Whether this test itself is already compiled only on non-Windows still needs a look.